When `tarnwick install` is run with a configuration file other than the default, the systemd unit it writes still starts the agent with plain `run`. The service then reads the default file, not the one whose token the install summary prints. The installed unit should start the agent with the configuration file that was actually installed.

Today WriteUnit takes no arguments and WriteUnitAt takes only the unit path, and both write kUnitText byte for byte, so its ExecStart line is always "/usr/local/bin/tarnwick run". cmdInstall knows the configuration path but has no way to hand it to the unit. I want a pure function that builds the unit text from a config path. An empty path returns kUnitText unchanged, so default installs produce the same file as before. WriteUnit and WriteUnitAt then take that path as a defaulted argument, and cmdInstall passes the absolute path when it is not the default. Building the text before calling open means a rejected path never creates the file.

Interpolating the path as-is is wrong, because systemd reads ExecStart its own way. It splits at blanks, treats quotes and backslashes specially, and expands "%" and "$". So I double "%" and "$", escape backslash and double quote, and wrap the argument in double quotes when it holds a blank, quote, backslash or ";". Relative paths are rejected. So are control characters, because a line feed would inject another directive. Tests should pin the exact ExecStart line for the default, plain, specifier and quoting cases, check that the empty path equals kUnitText, check that both error cases fail, and check that a failed write leaves no file behind.